The GL backend still names its context global "d3d". The name misleads anyone reading the OpenGL code, and the header comments still name the pool and render-target modules by old Direct3D-era names. The context needs a name that says what it is. Assertion text that logs and users already recognise must keep reporting "d3d".

Right now the internal header declares `extern SDL_GLContext d3d`, and every module tests it: the device lifetime code, the buffer, texture and shader pools, the draw calls and window capture. The draw calls and pool creators guard with `ASSERT(d3d)`, so a failing assertion prints the expression text "d3d". I'm renaming the global to `glContext` throughout: its definition, `initDevice`, `closeDevice`, `resizeDevice`, the frame bracket, `deviceWidth` and `deviceHeight`, the release paths and the bind helpers. The header comments pointing at d3d_vbuf, d3d_misc, d3d_shaders and d3d_render should also name the modules by their current roles.

A plain ASSERT would now print "glContext" and silently change a message people grep for. So the asserting sites switch to `ASSERT_TEXT(glContext, "d3d")`. I need to check that this macro exists and prints the given text. The "close d3d" log line stays as it is. After the rename, any leftover reference to `d3d` will fail to compile, which catches missed spots. A test should check that a draw without a context still reports "d3d".